When a LOGFONTW asks for a Japanese, Korean or Chinese character set, the face we load for it is often wrong. If the named face already covers that script, it can still be swapped for another face. On a machine with no CJK font installed, we can end up with a placeholder face that draws boxes and has no usable metrics. The named face should be kept whenever it has the script or nothing better is installed. A substitute should be used only when a real installed face actually covers the script. Metric-twin width fixes should apply only to the named face.

Today FindFace builds a QFont from the LOGFONTW and calls QRawFont::fromFont with the writing system that WritingSystemOf picks for the character set. That hands the whole choice to Qt. For SHIFTJIS, HANGUL/JOHAB, GB2312 and BIG5 it can return some other face even when the named one already has the glyphs. When no face for the script exists, Qt answers with a box engine. That engine passes isValid and claims every character, but it carries no tables, so the ReadDesign metrics read from it are junk. Then AveCharWidthOf is applied with the LOGFONTW's FaceName against whatever raw face came back. That treats a script substitute as if it were the named family's metric twin.

The fix is to load the named face first, with no writing system, and bail out as before if it is invalid or has no units per em. Only after that do I decide whether a script face is needed. I'll turn WritingSystemOf into ScriptOf, which returns the writing system together with one representative character. For Japanese that is hiragana U+3042, for Korean the syllable U+AC00, and for both Chinese sets U+4E2D. That gives a concrete way to ask "does this face cover the script?" through supportsCharacter, instead of trusting the writing system label.

ScriptFace then keeps the named face in three cases: the charset maps to Any, the named face supports the sample, or QFontDatabase::families reports nothing for that script. Otherwise it asks fromFont for the script. It accepts the result only if it is valid, has positive unitsPerEm, has a non-empty cmap table and really supports the sample. The cmap check is what rejects the box face, since that face claims the character but has no tables. If the found face fails any of these checks, we fall back to the named face. Drawing Latin metrics correctly beats drawing boxes with garbage metrics. I prefer this to keeping the writing-system call and merely validating its result. That alone would still replace a named face that covers the script.

FindFace records whether the chosen face is the named one by comparing it with named. QRawFont equality should hold when the same object is returned, though I should confirm how operator== compares. AveCharWidthOf then runs only in that case and gets named directly. A found face keeps the average width from ReadDesign, because its family name can't be trusted for the twin lookup.

KeyOf still needs the writing system as part of the cache key, so it takes ScriptOf(...).system. The key therefore stays the same, and cached entries for different charsets of the same face remain distinct. The rest of FindFace is unchanged: setPixelSize to unitsPerEm, QFontInfo for weight and pitch, and the kMaxFaces eviction.

Tests should cover four things. A named face that contains the sample CJK character is kept for its DBCS charset. A Latin-only named face with an installed CJK family resolves to a face that supports the sample and has a cmap. With no CJK family available, we get the named face with sane metrics, not the box face. Finally, the metric-twin width adjustment applies to the named face but never to a substituted script face.